The segments command's default settings are still provisional guesses that were never checked against pictures with known segments. Words and specks line up into spurious short segments, and bridging carries segments past stroke ends. The defaults should be grounded in measurement so the command gives good results without tuning.

Right now kSegmentMinLength is 10, kSegmentMaxGap is 3 and kSegmentMinVotes is 10, and the comment openly calls them provisional. On the drawings with known segments in bench/segments, 10 pixels of minimum length holds up, since 20 loses short table rules, so that default stays. Bridging any gap pushes segments past a stroke's end into marks on the same line for little recall gain. The scorer's 2-pixel tolerance already covers dashes, so the gap becomes 0 rather than something smaller like 1. The vote floor matters most: F1 is 0.971 at 80, 0.934 at 40 and 0.917 at 20, and just as good up to 120. I pick 80 and record these figures in the comment so the choice can be checked again.

Raising the floor has a side effect: a lone upright stroke can now have fewer than 80 votes. A CLI test that expects a single stroke to give one segment with its ends under the plain defaults must therefore pass min-votes=10 explicitly. Other tests that lean on the defaults probably need the same look.